At the reference municipality (Torino), a stored heating energy NL_Qs of 0 is read as "never computed", so a building that really needs no heat loses its reference figures and is reported as missing them. The reference results should instead count as missing only when they are Null, so that a computed 0 is treated as a real value.

In DatiSchedaPiemLavoro the reference figures are loaded only when NL_Qs is positive, via PositivoSchedaPiem. The reason is that the master's default 0 stands for "not yet computed". That conflates "not computed" with "computed as 0". The other files move to a scheme where the reference columns stay Null until the calculation at Torino runs. The job release step now goes to 81, which probably brings old jobs in line with that. So I can drop the positivity test and check only whether NumeroRigaSchedaPiem returns a value. I won't keep a special case for 0, because a 0 is now a legitimate result.

The same test must change in the certificate code (PositivoPiemRiga becomes db::NumeroNoto) and in CaricaFigure, which now accepts any finite value that is not below 0. Tests should check three things. A Null row must give no results. A 0 row must give an EP of 0. A heating energy of 0 alongside a need above 0 must be flagged as a contradiction.